The catalogue test sources no longer match the project's formatting style. Lines run past the column limit. One-line function bodies such as the `id_of` helper sit on a single line, and some `using` declarations are out of order. Running the formatter over these files rewrites them, so a format check would flag them, and anyone who formats a file before editing it gets unrelated churn in their change. I want the assets repository tests, the shared fixtures and the other catalogue tests laid out the way the formatter would produce them. Test behaviour, SQL text and expectations must stay exactly the same.

The assets repository test file is written for a wider line than the style now allows. Several lines run past the limit: the `read_row` parameter list, the rows of the `RowMapping` case table, the `INSERT INTO assets` statement in `VisibilityFollowsTheCatalogue`, and the `EXPECT_EQ` on the corrupt identifier's `CatalogError`. The `id_of` helper also keeps its body on one line, which the formatter now expands into a normal three-line function. Nothing here is a logic problem. The file just has to match what the formatter emits, so that formatting is idempotent and later edits don't carry whitespace noise.

I could hand-wrap lines wherever they look long. That risks disagreeing with the tool on where breaks land, and the check would stay red. Instead I take the formatter's output as it is for every touched file: this one, the shared `CatalogTest` fixture header, the catalogs repository tests and the database tests. The same rules apply to each. In the fixture header that means rewrapping the comment at the top and the `exec_bound` calls in `add_catalog`, `add_session` and `add_asset`. In the database tests it also means sorting the `using` declarations. Those are all layout-only edits. The database tests also gain `static_assert`s on `CatalogConnection` and `SqliteStatement` copy and move traits, along with the `<type_traits>` include they need. That part is not formatting and needs its own look.

The risky spot is SQL split across adjacent string literals. When the assets insert breaks between `content_hash, ` and `indexed_at) `, the trailing space on the first fragment has to stay. If it is lost, the concatenated statement is still valid SQL here, but the point is that the bytes should not change at all. The same applies to the `add_asset` insert in the fixture. I'll read each split literal and confirm the joined text is identical to what it was.

The `RowMapping` case table is an aggregate initializer, so wrapping a row across two lines must keep every field in order. The trailing `has_still` boolean, and in the first row the boolean before it as well, are what drop onto a continuation line. A misplaced comma there would shift fields or fail to compile, so I'll check each wrapped row field by field against the `Case` struct. The comment explaining why malformed JSON can't be stored in `still` stays where it is, attached to the case it describes.

`read_row` only gets its `byte_size_sql` parameter moved onto its own line. Its signature, the `DELETE FROM assets` it starts with and everything after that stay as they are. The `EXPECT_EQ` on `corrupt.error()` keeps the same `CatalogError(core::CoreError{core::CoreErrorKind::InvalidIdentifier, "not-a-uuid"})` comparison, now on a continuation line.

No new test is needed for this file, since its behaviour does not change. The existing tests, including the visibility, row-mapping and corrupt-identifier cases, should pass exactly as before. Running the formatter over the touched files a second time should produce no further changes, and that is the property I actually want to hold.